When a value row is pressed and the pointer is dragged off it, the pressed fill disappears at once and does not come back if the pointer returns. The row should keep its pressed fill for the whole press, outside the row and back on it. A release outside should still not count as a click, and should clear the fill. Standard buttons behave this way, so the row feels consistent with them.

Today the value row drops its overlay background as soon as a held press leaves its bounds. The test "value row pointer: clicks, a press dragged off, other buttons…" pins that down by expecting the background to be transparent after pointer_move takes the pointer 100 pixels below. That looks like the hover state deciding the fill. While a press is active, the press should decide it instead. The fix probably belongs in the row's pointer handling, so the overlay tracks the pressed state until release, not whether the pointer is inside. I have to check that the release path still clears the fill and still emits no clicked() when the pointer is outside.

The test should pin down four steps. The background stays t.overlay() after moving off. It stays t.overlay() after moving back onto the row. It becomes transparent after a release outside. And the host log stays at one call, meaning no second click. I'll keep the right- and middle-button checks that follow as they are.